Printed wall timetables come out badly. Teacher and class names get broken across lines or cut. A block of the table can be split over two pages. When a wrapping cell is too long, the printout shrinks its text instead of making the row taller, so rows that a spreadsheet program shows at one size print at another. Manual row page breaks saved in a sheet's page set-up are also ignored when the sheet is printed or previewed.

What I want:
- Wall sheets sized for paper, with usual names kept on one line.
- Each block kept whole on a page.
- Wrapping cells keeping their own size.
- Manual row breaks respected, so the printout matches what a spreadsheet program shows.

Today `printedRowHeight` treats any cell that `keepsInside` the same way. It asks `CellText::heightToKeepWhole` for a height and passes `minimum` as the smallest size allowed. For a wrapping cell in a row with no set height, that lets the text shrink toward the minimum rather than the row growing to its natural size. A spreadsheet program does the opposite: it keeps the font and grows the row. So I pass the cell's own `size` as the least size when the row is not `sized` and the cell has `wrap` on. Sized rows and non-wrapping cells still get `minimum`, so a row of fixed height can still shrink its text to fit. With this, rows holding the same number of lines come out equally tall, and a single-line cell stays at the default height.

Page cutting in `layOut` is the second gap. The `cut` lambda fills a band while the next row or column still fits in the room. It never looks at the page set-up's `rowBreaks`, so a break that survives saving and loading has no effect on printing. I give `cut` a list of breaks and stop extending a band when `last` is in that list. A break at row n therefore ends a page after row n. Down the page I pass `s.rowBreaks`; across I pass an empty list, because only row breaks are handled. A break at the range's last row does no harm, since the loop stops there anyway. A break outside the range is never reached.

For the wall sheet, the filling code needs to choose column widths and page breaks from the same metrics the painter uses. The `columnPoints` conversion is currently a file-local helper, so I make it a static member. Next to it I add a static function that measures a text in a cell's style. It does the same font substitution and sizing against `pointDevice()` as printing, adds a little room for the cell's padding, converts back to characters, and adds one more character because another program's font may run slightly wider. Keeping both in the painter means the two directions of the width conversion cannot drift apart.

To keep blocks whole, I compute breaks from the painter's own row heights and `m_scale` against the paint rect height, rather than teaching `cut` about groups. A separate method walking the groups is simpler. Its result also becomes ordinary saved `rowBreaks`, so a spreadsheet program sees the same pages. The rule is this: if adding the next group would overflow a page that already has content, place a break after the previous group's last row. The `used > 0` and `i > 0` checks stop the first group, or a group taller than a page, from producing an empty page. Such a tall group simply runs over pages of its own. The 0.01 tolerance matches `cut`.

The caller has to set fit-to-width and orientation before asking for breaks, because the scale depends on them. That ordering probably needs a look in the wall-sheet code.

Tests should cover several things. Row breaks of {1,3} over four rows should give three pages, with the second page starting at row 2. Breaks should survive a round trip through save and load. Wrapping cells should print at 11 points, with rows of equal line counts equally high and a one-line row staying at 15. The teaching-load test that expected a doubled set row height now needs updating, since the row grows by its lines instead of being given a set height.